On a printed page, the session lines above the chart are drawn with no width limit, so a long line can run past the printable area. The session block should stay within a given width, and both the live monitor window and a recording window should honour that limit when they print.

Today SPO2Frm::DrawSessionInfo refreshes the selected slot's session header, then passes the summary lines for that person and the recording figures to DrawSessionLines. Nothing tells DrawSessionLines how much room it has, so it cannot keep text inside the margins. The print code knows the page width, so the cleanest fix is to widen the PrintSource interface. DrawSessionInfo will take a width, documented as in screen units, where 0 means no limit. The alternative is for each frame to guess a width itself, but that would duplicate the layout knowledge that belongs to the printer.

SPO2Frm just forwards the width to DrawSessionLines. DrawSessionLines presumably grows a width parameter elsewhere. Every override has to follow: the header declaration, RecordingFrame, the adapter that forwards to the frame, and the test fake, which can ignore the width. The print tests should pass SessionBlockWidth() and check that the session block and the chart still fit inside the margins. I still need to check what DrawSessionLines does with a line that is too long.